The clone driver only reacts to link traffic on its periodic tick. When the radio sends an acknowledgement, the next data frame waits for the next tick, which stretches every write. The real serial and network links are gaining the ability to wake the protocol when bytes arrive. The in-memory test link needs an optional way to do the same, so tests can show that answers come promptly. The frames sent and their order must stay unchanged, and it must be off by default so existing tests still run on the tick alone.

Today cmcMemoryLink's Line keeps the pacing, baud and write-allowance settings plus a listener for line events. RadioWrite just queues bytes into toProgram with the line's baud. Nothing tells the program end that data arrived, so the driver only finds it on its tick. The base link now has a protected NotifyActivity that calls the handler set through SetActivityHandler. The program end that opens the line is a cmcLink subclass, so it can call its own NotifyActivity. But RadioWrite runs on the radio side and sees only the Line. So when the end opens, I'll store a tellHolder callback on the Line that captures that end and calls NotifyActivity. I clear the callback on close together with holder, so a closed end is never called. I considered going through the listener/LineEvent path, but that reports line events and is not tied to whichever end currently holds the line.

The notice goes behind a SetArrivalNotices switch that is off by default, so the existing tick-driven tests behave as before. I only fire it when Baud() is 0, meaning the line is unpaced and the bytes are really available the moment they are sent. On a paced line, a notice at send time would come before the bytes can be read. I also check that tellHolder is set, in case the radio writes while no end holds the line. The test should run a write with and without notices and expect the same frames from the program in the same order. It should also check that the image lands in the radio's memory, that the pause from an acknowledgement to the next data frame stays small only with notices on, and that the write finishes sooner.